When a list takes a paste, the whole clipboard is first turned into characters, at twice its size in memory, even when the text is only cut into cells. Very large pastes, such as ten thousand lines, should fill a list's cells with less memory and time spent. The cells must hold the same values as today, and long values must be cut at the same character limit.

Every paste reads the clipboard as a QString through services().clipboardText, and ListBox::pasteText cuts the cells from that QString. The clipboard already holds UTF-8 bytes, so for a big multi-line paste the whole text is decoded first and then held at twice its size before a single cell is filled. I want the services to also give the clipboard's raw UTF-8, with a clipboardUtf8 hook and inline wrapper beside clipboardText. Then the list can split lines and tabs on the bytes and decode each value only once. Both production services and the test recorder have to fill the new hook, and the clipboard test fixture has to copy it over from the system services.

The risky part is the cell limit. It counts UTF-16 code units, not bytes, so a value has to be cut after decoding. That covers three-byte euro signs, two-byte é, and a surrogate pair that lands across the 32,767 boundary. Tests should check those cases. They should also check that an editor's own text before the cursor, joined with the pasted start, is cut as a single value.